When a channel plays through a sound device, the pump waits too long before topping it up. It lets the device's buffer run down to a small fraction before refilling. On a busy machine a late wake-up then finds the device empty, and playback stutters. Playing channels should be refilled while the device still holds a comfortable cushion of queued sound, and they should still be left alone for at most their interval.

Today Rest works out how many milliseconds of unheard frames the device still holds. It then returns half of that, clamped between kRefill and the larger of the channel's Interval() and kRefill. Halving means the pump aims to wake when the device still holds as much as the pump slept. As the buffer shrinks, the pump's sleep and the cushion shrink together. Any scheduling delay of about that size drains the device. The cushion should be a fixed amount of time, not a fraction. So I introduce kMargin on the Pump class, at 300 ms. Rest returns left minus kMargin, with the same clamp. The device is then topped up while it still holds about that much sound. Interval() still caps the sleep, and kRefill is still the floor.

Edge cases: when the device holds less than kMargin, left - kMargin goes negative. The clamp brings it back to kRefill, which is the right response for a short device. The draining and not-yet-playing paths before this computation are left alone. I need to update the header comments on the "What is due" description and on Rest so they describe the margin instead of halving. A test should pin down that a playing device is topped up while roughly kMargin is still queued, and that the existing timing tests for play and pause latency still pass. The latency test's messages could also state their unit, seconds.